The command-line option handling is one long hand-written loop. It recognises names, splits values, checks and applies values, and sets flags all in one place, and each option's spellings are written out by hand twice. I want the parsing to go through Qt's own command-line parser, with each option declared once. What users see must not change: the same spellings are accepted ("-pCOM3", "--port=3", "--" ending options, "-" as a file), and the same error message names the same argument, in the order given. Every existing script should behave exactly as it does today.

Today parseArguments walks the arguments itself. Anything that does not start with a dash, a lone "-", or anything after "--" goes into words. Otherwise it splits "--name=value" at the first '=' and "-xVALUE" after the second character. valuedOption decides whether the name takes a value, and a big switch validates and stores the value. A separate if/else chain handles the flags. Errors come back through fail in the order the arguments appear, and the first wrong argument is the one named.

If I hand the raw arguments straight to QCommandLineParser, the behaviour changes in ways users would notice. It reads "-vq" as -v -q, and "--json=1" as a value given to a flag. It names an unknown option without its dashes, and its error text is not ours. So I keep the splitting logic as a first pass, canonicalArguments. It does the same word/option separation as today, looks each name up in a single table of option specs, and emits each option as the name as typed followed by its value as a separate argument. At the first argument that is wrong (an unknown name, a value glued to a flag, or a missing value) it records our existing message and stops. "-vq" splits into "-v" plus "q", and since -v takes no value it is reported as "unknown option '-vq'", as it is today. Because every value is a separate argument by then, the parser takes it whatever it looks like, so "-o -x" still means an output file called "-x".

A table of specs (Opt id, short name, long name, takes a value) replaces both valuedOption and the flag chain. It drives the canonical pass, the registration with the parser, and a reverse lookup from the bare names the parser reports. I register short and long names as one QCommandLineOption, which means -p and --port share one list of values. To keep order, I iterate parser.optionNames(), which lists each occurrence in order under the name used. For valued options I keep a per-Opt counter in a map and take the next entry from values(bareName). I rebuild the name for messages as "-" plus the name for one-letter names and "--" otherwise, so "option --output needs a file name"-style messages still name what was typed. The value handling moves unchanged into takeValue, which returns the error instead of calling fail. The seen flags move into a small Seen struct, so the later "given" checks and the --serial-format check read seen.* instead.

Ordering of errors needs care. The canonical pass stops at the first bad argument, but everything before it is still parsed and validated first, and only after that loop do I return canonical.error. A bad device before an unknown option still reports the device, just as the old sequential loop did. parser.parse should never fail on canonical input; I keep a fail on its errorText anyway, noting that it is not expected to be reached.

Edge cases to watch: findOptionNamed compares against an empty short name for long-only options, which is harmless because bare names are never empty. "--=x" splits to the name "--", which matches nothing and is reported as unknown. A single-dash word like "-port" still becomes -p with the value "ort", as before. takeValue has to sit after parsePort, since it calls it.

Tests should pin down these cases: "-vq" and "--json=1" giving "unknown option" with the full argument; "-p 3 --port 4" keeping both ports in order; "--port=3 -p3" giving "the port 3 is given twice"; a trailing "-d" giving "option -d needs a value"; a value beginning with a dash being accepted; "--" turning a following "-v" into a word; and an earlier bad value being reported ahead of a later unknown option.